When the right or middle mouse button is pressed on one control and the pointer is then dragged over another control, the moves and the release still go to the control where the press happened. This is because Qt grabs the mouse for every button. On Windows, only a left press captures the pointer, so code ported from there sees the wrong control and the wrong coordinates. Moves and releases with only the right or middle button held should go to the control under the pointer. A left-button drag should stay captured as it is today.

Today the event bridge's eventFilter looks up the TControl for the watched widget and translates whatever Qt delivers. Qt's implicit grab sends every move and release after any press to the pressed widget, so a right press on one image followed by a release over another reports the release on the first image, with coordinates outside its bounds. Windows behaves differently: without an explicit capture, only a left press keeps the pointer, and the handlers people write expect that. I'd rather not fight Qt's grab itself. Instead, in the filter, before the usual switch, I check moves and releases. If the right or middle button is held without the left (for a release, the released button counts as held), I find the widget under the global position with QApplication::widgetAt. When that is a different widget backed by a control, I send it a copy of the event mapped into its own coordinates and swallow the original.

Edge cases matter here. The resent event passes through the same filter, so a static re-entrancy guard stops a second hand-off. If nothing is under the pointer, the widget is the receiver itself, or the widget is not one of our controls, the event stays with the receiver as before. Any combination that includes the left button keeps the existing capture.

While in this file, the radio group's idClicked handler should run SetItemIndex through Dispatch, like other handlers do, and compare first rather than return early. A test should press nothing for real. It sends synthetic events to one image while the pointer is over another: right-button moves and releases land on the second image in its local coordinates, and left-button ones stay on the first image, in the first image's coordinates.